The quote-fulfilment test fixture still sets the company up through process-wide globals. It uses the old company test parameters to get lire and euro rates and decimals, and it opens its test recordset through the global connection and database name. Meanwhile the engine it tests now reads its company from a per-instance context: the database, the host, currency codes, the exchange rate and decimals. So the fixture no longer describes the company the engine actually sees. The fixture should build the test's company explicitly on the test database and host, and keep tests independent of global state.

Right now the fixture's SetUp inserts test articles and other data, and ValuteEImpegni emplaces a ParametriProva. That object presumably pushes lire/euro settings into the global company. TearDown resets it afterwards. The helper that opens the target document header calls ApriRs with the global connection (*gConn) and gsNomeDb. Judging by the corrispettivi code, the engine now takes its database from Azienda(e).db and its rounding flags from a ContestoAzienda. A scEvaPrev built without its own context probably falls back to a test-installed current company. That means the fixture has to install one, on db->Base() with &host, or the engine ends up looking at something else.

I'll follow what the sibling fixtures already do. Keep a std::optional<ContestoProva> ctx, emplace it in SetUp once the Finita() check has passed, and point ctx->az.db and ctx->az.host at the test's database and host. It has to be emplaced before any test body runs, not lazily in ValuteEImpegni, because every test needs the engine to see this company, not only the value tests. ValuteEImpegni then writes the currency fields directly into ctx->az. Those are gsMoneta "Euro", codes "L." and "Euro", operator "/", rate "1936,27", 0 decimals for lire, 2 for euro, 3 for quantities, and gsArrotIvaEuro "A". These spell out, field by field, what ParametriProva used to supply implicitly. I could keep ParametriProva and make it target the context, but setting the fields explicitly leaves the test's assumptions readable in one place. The comment above ValuteEImpegni should list them.

The custom TearDown goes away. The optional ctx is destroyed with the fixture, and I expect ContestoProva's destructor to undo its installation, though I should check that. The header include switches from company/ParametriProva.h to common/ContestoProva.h. The ApriRs call drops the connection/name pair and passes ctx->az.db, so the recordset reads the same database the engine writes to.

Edge case: when Finita() returns early, ctx stays empty. Any helper that dereferences ctx must therefore only run in tests that got past SetUp. The existing tests should still pass with unchanged expectations. If the lire values come out differently, that would show a field ParametriProva used to set that I have left out.